When a contract window's party box looks up a customer who does not exist and the clerk agrees to add him, the new customer's code is taken from his key, which is his new ID number. If someone else already holds that number as a code, two customers end up sharing it. A later lookup by that code then finds the wrong person. A code typed with blanks around it is also stored with the blanks kept. Every customer added this way should get a code nobody else holds, and a typed code should be stored without its surrounding blanks, so that looking it up again finds him.

Today a customer added from a party box takes a code based on his new key, probably the ID number he is given. That number can already be someone else's code: another customer may have been given that number by hand. The new row then duplicates a held code. When the clerk typed a code and the lookup missed, the value is probably stored exactly as typed, blanks included. The other paths (the customer store's plain add, adding by first name or citizen ID, a card holder from the ID reader) look to share the same problem. The fix belongs in the shared customer store, so every path gets the next number nobody holds as a code, ignoring blanks and letter case the way the code lookup does. It should not be patched in each window.

In this contract-window test I check the user-facing path. I give an existing customer the code equal to the next ID. I look up by first name, by citizen ID, and by a code with blanks around it, then answer Yes to the add offer. The new row gets the expected ID. Its code is the ID plus one in the first two cases, and "n-7" trimmed in the third. There are exactly two customers. A second lookup by that code must fill T1_1 without asking again. That pins down that storing and finding agree on trimming.